The table-choice dialog is always in English, whatever the user's language. This is the dialog that asks which table to export or import, and for CSV, which separator to use and whether to write column titles. Its table captions for the receipt heading, options and messages, the "Table:" label, the separator choices, the column-titles checkbox and its tooltip, and the "CSV separator:" label never reach a translator. The rest of the interface is being made translatable too. These strings should go to translators under this dialog's own context, so an Italian, Spanish or French user sees the dialog in their own language.

Today every user-visible string in CDialogTableChoice is a QStringLiteral. The helper Shown builds a table's caption from tm_pages::GridCaption and then, for "heading", "options" and "messages", overwrites it with fixed English words. It appends the raw table name in parentheses. The constructor labels the combo box "&Table:". ShowCsvStyle lazily builds the separator combo with "Comma (,)" and the long semicolon entry, plus the "Column &titles beside the names" checkbox with its tooltip and the "CSV &separator:" row. None of this passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it.

The dialog has no Q_OBJECT-based tr() I can rely on, and Shown is a free function in an anonymous namespace, so tr() is not available there. That points me to QCoreApplication::translate with an explicit context. Other pages adopting the same pattern each use their own context, such as PropOpzioni, PropMessaggi and TillmateView. I will use "DialogTableChoice" so the strings group under this dialog in the .ts file. I need to include QCoreApplication. Every call site here passes a string literal directly, so the QT_TRANSLATE_NOOP marking that other files use for text passed through helper lambdas is not needed here.

Some things must stay untranslated. Object names are used by tests and lookups. The item data "," and ";" is what the code reads back as the separator. The parenthesised raw table name is what the files use, and the comment on Shown says so. The format glue " (" and ")" stays as literals. The mnemonic ampersands stay inside the translatable text so translators can choose their own accelerator. The escaped quotes in the tooltip text are kept as they are.

One open question is that GridCaption supplies the captions for the other tables. Whether those are translated is that module's concern, and it probably needs a look so the dialog is not half translated. The "Messages" caption overridden here matches a page title elsewhere, the "Messages" page title in PropMessaggi. Sharing a context would let a translator reuse wording, but separate contexts are the convention being followed, so I keep this dialog's own. Reformatting a signature and a few long calls to fit the line limit comes along with the edit.

For tests, I want to pin that with no translator installed the dialog still shows exactly the old English text. That covers the form label, both separator items, the checkbox text and the tooltip. The item data stays "," and ";", so selecting by style.separator still lands on index 0 or 1. Ideally a test installs a small QTranslator with a "DialogTableChoice" entry and checks that the label or a separator item picks it up. It should also check that the raw table name in parentheses is unchanged.